Large payload inputs need a firm size limit. Any input up to 0x7fffffff bytes, the largest size the container can hold, must be read in full, right through its last page, and must print nothing to stderr. An input of 0x80000000 bytes must fail as an input error, leave no bytes behind, and say "inputs must be below 2^31 bytes". This boundary matters because off-by-one or silent truncation at this size would produce broken payloads.

`mkpayload::readInputFile` fills an `InputFile` and returns a `MakeStatus`. The existing tests use small files, so nothing checks what happens at the size boundary. The container's largest size is 0x7fffffff bytes. An input of exactly that size should come back with `kMakeSucceeded`, and `bytes()` should span the whole file. One byte more should return `kMakeInputFailed` and print a clear message. I still need to look at how the reader measures and maps the file. A signed 32-bit size, or a comparison written as `<=` against 2^31 instead of `<`, would break exactly at this edge. Whatever the reader needs should change alongside this test.

Real multi-gigabyte files are out of the question in a unit test. So I make an empty file with `writeFileBytes`, then grow it with `std::filesystem::resize_file`. The result is a sparse file that takes almost no disk space, and it needs `<filesystem>` included. A table of two cases under `SCOPED_TRACE` keeps the two sides of the boundary in one place, and a failure report shows which size broke.

The test should pin down several things. On success, captured stderr is empty, the size equals the requested size exactly, and reading the last byte returns zero. That last check proves the final page is actually reachable, not just that the length is reported. On refusal, stderr contains "inputs must be below 2^31 bytes" and `input.bytes()` is empty, so a refused input leaves no partial state behind.